The tests for the scroll bar and validating edit pairing run under a suite called "PairFixture". That name says nothing about what is being tested. In test output and failure reports it reads as an anonymous helper, and it is hard to target with a test filter. The neighbouring suites are named after the thing under test, such as GbkTextValidator. These tests should report under a suite name that clearly identifies the scroll/edit pair, so that output and filtering are readable. Their behaviour must not change.

The fixture builds a parent QWidget that owns a horizontal QScrollBar and a TValidateEdit. It links the two through a TScrollEditPair. It sets the bar's range to -255..255 and gives the edit the same minimum and maximum. Three TEST_F cases use it. The first checks that each side follows the other once without bouncing back. The second checks that partial or out-of-range typing is left alone until the edit is left. The third checks that ShowBar resynchronises a stale edit. The only problem is the name: googletest takes the suite name directly from the fixture class identifier, so every result shows as "PairFixture.…". That is generic and does not match the naming of the surrounding suites.

I will rename the struct to ScrollEditPairTest, including its constructor, which has to carry the class name. Each TEST_F must then use the new name as its first argument, because googletest pairs the macro argument with the fixture type. I could leave the struct as it is and add a type alias so the TEST_F lines use the new name. That would give two names for one fixture and gain nothing, so a plain rename is cleaner. The fixture body and the test bodies stay exactly as they are.

Anything outside the file that selects tests by suite name, such as a filter in a build or CI script, probably needs a look, since "PairFixture.*" would no longer match. The only check needed is that all three cases still compile and run under the new suite name with the same results.